The test fakes spread one-statement members such as `port_failed` and `port_lost` over several lines each, so they take longer to read than their content warrants. Tidy them to read at a glance, with exactly the same recorded output and behaviour.

In this fake, `port_failed` and `port_lost` each do one thing. They append a "port:reason" string, built with `QStringLiteral("%1:%2")`, to `failures` or `losses`. Yet each takes a braced body of several lines, while its neighbours (`set_poll_timer`, `tick_due`, `own_message`) are single lines. I want the whole fake to read as one uniform table of overrides. I'll put each on one line and shorten the parameter names to `com` and `why` so the lines stay a reasonable width. I'll treat the fake port's `unplug` and `pass_time` the same way.

I'm not reaching for a shared recording helper. Two lines of plain code are clearer than an extra indirection. The one thing to watch is that the format and the target lists stay the same. No new test is needed. The existing tests that compare entries in `failures` and `losses` should pass unchanged, and that confirms the strings are still identical.